The progress line on stderr is redrawn every time Draw is called, so on a fast run it flickers and floods the terminal with writes. It should redraw at most ten times a second. It should only be taken away when something is actually written over it, not after every finished log.

Right now Progress::Draw checks only that the line is shown and the initial delay has passed since start_, then redraws on every call. The writer thread calls it constantly, so the line is rewritten far more often than anyone can read it. I'll remember when the line was last drawn and skip a redraw if one is on screen (drawnWidth_ nonzero) and less than 100 ms have gone by. After a Clear, drawnWidth_ is zero, so the next Draw happens at once. That matters because something was just written and the line should come back promptly. I'm keeping the throttle inside Draw rather than at the callers, so every caller gets it for free.

In RunReport, the take callback clears the line unconditionally. That defeats the throttle, because every log then forces a fresh draw. I'll clear only when outcome.Err or outcome.Out is about to be written. In the direct path, I clear before text.Head, since that thread writes the report itself.

The test should add a second Draw straight after one, which must not draw. Then it sleeps 150 ms and draws again, which must draw. It should also check that "logs" appears exactly twice.